The save dialog shows only a single filter entry, so the editor can save a picture only as BMP. The editor should offer PNG and GIF alongside BMP in that list. When the user types a file name without an extension, the format chosen in the list should decide which extension gets added. This matters because without it, a picture meant as PNG could end up under a BMP name, or the file's name and contents could disagree.

Right now the dialog code builds exactly one filter. FilterOf joins FilterText with the Patterns string, and Run passes that string to setNameFilter. The default suffix is fixed from DefaultExtension when the dialog opens. That cannot express several formats, and it cannot make the suffix follow what the user picks. I am replacing Patterns in the options with a list of filters, each a description plus its extensions. FiltersOf turns each one into "Text (*.ext …)". When the list is empty, it falls back to FilterText with *.bmp, so callers that only ask for bitmaps see the same single entry as before. Run then calls setNameFilters.

For the suffix, I connect to filterSelected and look up the chosen text by index in the list I built. The lambda captures that list by value and takes the dialog and options by reference. I set the default suffix to that filter's first extension, and only when the index is in range and the extensions are not empty. Anything else leaves the current suffix alone. Matching by text rather than asking the dialog for an index relies on every filter string being distinct, which I should probably check.

The save path elsewhere has to read the format from the extension in any case. A name asking for no known format still gets BMP. Tests should pin down the built filter strings, the empty-list fallback, and the suffix change when a filter is selected.